Feedback requests cost the sender almost nothing and the relay a lot. A 20-byte /farcue/sync makes the next look resend every event's state to every target and subscriber, and nothing limits how often that can happen. TCP subscriptions are kept with no limit per address, and nothing counts them. I want a burst of syncs to produce at most one asked-for snapshot per second, with each sync charged to its sender's rate by the number of messages it causes. I also want each subscription to count as a place its address holds under the relay's gate, released again when it ends.

Today `take` sets `snapshotAsked_` on every /farcue/sync. The next `changed` call then builds a full `snapshot()` and sends it to all targets and subscribers, whatever the time. Subscribers sit in a `std::set<uint64_t>` keyed by connection. A subscribe inserts the connection, and an unsubscribe or a failed `toConnection` erases it. No cost reaches the rate limiter, and the gate never learns about the subscriptions. One address can therefore flood the targets by repeating sync, and it can open as many subscriptions as it likes.

For sync I want two things. First, a minimum spacing. I'll keep `askedSent_`, the time the last asked-for snapshot went out, and honour a request only when `now - askedSent_ >= kSyncSeconds`. I also honour it when `now < askedSent_`, so a clock that steps backwards can't lock syncs out. A request that arrives too soon stays pending in `snapshotAsked_` until a later look can send it. If the periodic snapshot comes due first, it clears the request and records the time. Second, a cost. The sender is charged `watch_.current().size()`, which is the number of messages its snapshot will produce. A sync that arrives when nothing is being watched does nothing and is charged nothing. It still counts as understood, so the relay won't treat it as an unknown address.

Subscriptions become places under the gate. `ControlMessages::take` gains an `Entrance &` parameter, and the Relay implements `Entrance` by way of its gate. A subscribe now asks `entrance.enter(from, Place::Subscriber)`. If that fails, no place is taken and no snapshot is sent. Every place must be left exactly once, so every way a subscription ends has to go through one `unsubscribe(iterator)` helper. That covers an explicit unsubscribe, a send failure in `sendAll`, and a send failure while the first snapshot goes out. `leave` needs the original `Source`, not only the connection number, so `subscribers_` becomes a `std::map<uint64_t, Source>`. The drop in `sendAll` happens from `changed`, which comes through the watch listener and has no entrance to hand. I could thread an entrance through `WatchListener` instead, but that would widen an unrelated interface. So I keep a pointer to the entrance last given to `take`, and I skip `leave` when that pointer is still null. A subscriber can only exist after a `take`, so the pointer is set whenever there is something to leave.

Other places need updating too. The header's comment, include and member types change, and so does the `ControlMessages` declaration. The Relay has to implement `enter`, `leave` and `charge`. The test helpers need an entrance built on a real `Gate`, and `tcpSource` has to fill in an address and transport so the gate can judge it.

The tests should pin down several things. Two syncs within a second should produce one snapshot, and a third after the interval should produce another. A sync while watching should charge the current event count, and a sync while not watching should charge nothing. Subscribes beyond the gate's cap should be answered with nothing and should not be recorded. A repeated subscribe on the same connection should neither take a second place nor resend the picture. Unsubscribing, or failing a send, should give the place back, so a new subscription from that address is admitted again.